With a very deep scrollback, say hundreds of thousands of lines at a large font, the terminal view fails. Qt limits a widget's height to QWIDGETSIZE_MAX pixels, but the view is sized to the whole history. Past that height the document gets clipped, so the screen under the newest output may not show, and the start of the history may be out of reach. The user should be able to scroll smoothly from the first line of history to the live screen, and new output should always bring the cursor back into view.

Right now the view lays every display line out at textInset plus line times linePitch. updateDocumentGeometry sizes the widget to totalLines times the pitch plus the insets, and lineTop and lineAt map between y and line with no offset. Once the history is long enough, that height passes QWIDGETSIZE_MAX. The widget cannot grow that tall, so everything past the limit has no pixels. The cursor's row at the end of the document can sit beyond the widget's real height, which leaves scrollCursorIntoView asking ensureVisible for a position that does not exist.

I don't want to change the coordinate model for the whole document, for example by using a virtual scroll bar that drives painting with no tall widget at all. The code is built around a QScrollArea holding a real widget, and ensureVisible, visibleLines, the damage tracking and cellOrigin all assume pixel coordinates inside that widget. Instead I'll treat the widget as a window onto the document's lines, starting at windowBase_. windowLines() is how many lines fit under QWIDGETSIZE_MAX after the insets, minus a small margin, and never less than one. lineTop subtracts windowBase_ and lineAt adds it back, so every caller that goes through those two keeps working in document lines. The widget's height becomes the number of lines actually shown in the window.

The window has to move. I'll connect to the vertical scroll bar's valueChanged once, lazily, in updateDocumentGeometry, because that is where the enclosing area is first known. When the value comes within one viewport height of the top and windowBase_ is above zero, the window slides back by up to half a window. When it comes within a page of the maximum, it slides forward by the same amount. After the shift I move the scroll bar by shift times pitch, so the same lines stay under the viewport. Setting the bar fires valueChanged again, so a sliding_ guard stops that from recursing. placeWindow clamps the base to the range zero to totalLines minus windowLines, tells damage_ to forget, because cached line positions are now stale, and then relayouts and repaints. If the document fits in one window, sliding does nothing.

The frame that updateChangedLines builds is in the widget's lines. Its firstLine and cursorLine must have windowBase_ subtracted, while the loop still walks document lines from first. scrollCursorIntoView needs its own check: if the cursor's row starts at or past the end of the window, the output has run past it, and the window jumps to the document's end before ensureVisible runs. I'll also add scrollToEnd(top), meant for jumping to the first line of the history or to the screen. It places the window at one end and sets the bar to its minimum or maximum, with sliding_ held so the jump isn't undone. Whatever currently handles those jumps probably needs to call it, and that still needs a look. updateDocumentGeometry also re-clamps windowBase_, because trimming history or reflowing can shrink totalLines.

Edge cases: a history shorter than one window behaves as before, because the base stays at zero. A shift at the bottom is capped by the lines that remain. A jump when the cursor's row starts past the window also works if the window has to move backwards after the history shrinks, since placeWindow clamps.

The test should use a big font and over a hundred thousand lines, so that displayLineCount times linePitch goes past QWIDGETSIZE_MAX. It checks that the view's height stays at or below the limit and that the cursor's row is within the viewport. It then sets the bar to zero repeatedly until row 0 shows, and checks that further output with the bar at its maximum brings the cursor's row back into view.